The wire format splits fields on the unit separator (U+001F), but many places write that byte by hand. This benchmark declares its own separator constant. The card host writes it as a local char, the card test has its own string constant, and the test helpers use literal escapes. If the separator ever changes or one copy is mistyped, the pieces will silently disagree with each other. I want every producer and consumer, benchmark included, to use the one separator the project defines, so they cannot drift apart.

Right now this benchmark has a file-level `kSep` char holding '\x1f'. `placing_body` and both `Post` calls in `measure_idle_phones` build their request bodies from it. The fake server in `measure_library_defaults` writes the separator as an escape inside a split string literal, "Name\x1f" "Class". That form is easy to misread and is a copy in its own right. The project already has a shared separator constant, `kFieldSeparator`. The card host and test helpers are moving to it, and they pull it in from store/field_list.h, so the benchmark should use that same definition.

I'll drop `kSep` and use `kFieldSeparator` at every site. It is probably a char, like `kSep` was, so `std::string + char` concatenation keeps working. The split literal in the fake server can't take a char in the middle, so I'll build it as std::string("Name") + kFieldSeparator + "Class". An alias like `kSep = kFieldSeparator` would be smaller, but it keeps a second name for the same thing, which is the scatter this cleanup is meant to end. I still need to check that this file includes the field_list header, directly or through another include, and add the include if not. The long concatenation in `placing_body` needs rewrapping to fit the line length.

Behaviour should not change: the bytes sent are identical, so the benchmark results are unaffected. No new test is needed. The existing card-host tests, which now build bodies with `fields`, cover the format. A build of the benchmark is enough to show the constant resolves and its type concatenates as before.